When a frame of an image that has operations applied to it is rebuilt, the operations disappear from the picture even though the frame still records them. This happens when the frame is shown again, or when its window, zoom or palette changes. The image window should put the frame's operations back on the rebuilt picture every time. Clearing and the magnifier should go back to the picture as it was just built.

Today the image window resets the clean copies itself, and only in a few places. The slice setter calls KeepCleanCopies(false) when DCMslice actually changes. setDCMzoomPct and applyZoomCounter do the same after zooming. A window change or palette change rebuilds the picture with no reset at all. None of these paths reapplies the recorded operations, so the rebuilt picture shows the bare frame. The common point is DisplayEngine::buildPicture, after the clean and imaging copies are made. I'll have it call a new host hook there, and the image window will override it. The override resets the clean copies and then asks the operation list to replay. Scattering more calls across every setter would miss some path, as it already does.

The replay must be skipped while a mosaic is shown, and when the current frame has no records, to avoid needless work. That needs an engine accessor for the mosaic state. The now-redundant resets in the slice and zoom setters go away. A test should apply an operation to a frame, then change the window, the zoom, and the slice away and back. Each time it should check that the operation is still visible and that clearing returns the fresh build. I'm also tidying LoadData's three booleans into an options struct with defaults, and updating its callers.